Every API class source file (BasketItem, UserInterface, Voucher, Vouchers, Eftpos and probably others) carries its own copy of a small helper in an anonymous namespace. The helper builds the class-level error exit from the class name through the error catalogue's source-name lookup. The copies differ only in the class name, so they can drift apart or be pasted with the wrong class. I want a single shared way to get a class's error exit that every API class uses. Error handling and reporting must behave exactly as they do today.

Today each API source file defines a free function, classExit(), inside its anonymous namespace. It returns ErrorExit::forClass(QuibaErrorCatalogue::sourceName(X::kClassName)), where X is that file's class. Every ProcedureFrame::run call in the file passes it as the error exit. In BasketItem this happens in property, Tax and Vouchers. The body is identical everywhere except for the class, and that class is always one that exposes a static kClassName.

Because only the type varies, I'll put a function template parameterised on the class in one header under api. Each file includes that header and calls classExit<BasketItem>() and so on. I prefer a template to a function taking a kClassName string because the call site names the type directly. A mismatched class string is then harder to pass, and the compiler checks that the class really has kClassName. I could have changed ProcedureFrame to derive the exit itself, but that would touch the frame's interface and every caller. Keeping the call sites' shape means each edit just adds a template argument. Once the helper goes, BasketItem's anonymous namespace is left empty. I'll leave it in place, since removing it doesn't matter.

The shared header has to include the ErrorExit and catalogue declarations it uses. Every other file with a local classExit needs the same swap, and I still need to check for any I haven't covered. A test should confirm that an error raised inside a run from BasketItem, UserInterface, Voucher, Vouchers and Eftpos still reports the same source name as before.